Sealed files now carry their mark under a separate extended-attribute name that older releases do not read. Today the test helpers that report whether a file is marked look only at the old name, so on POSIX a sealed file reads as unmarked. Tests need to see a file as marked under either name.

On POSIX, TraitsOf sets `marked` from a single Xattr lookup of "user.tresoria.locked". The store is moving a sealed file's mark to a second name, "user.tresoria.sealed", so releases from before sealing cannot read it and take it for a plain shifted mark. Once that happens, every sealed file in the tests comes back as unmarked, and comparisons of its traits against the expected locked state fail. I give both names constants in the testing namespace, kShiftedMark and kSealedMark. Other tests name the attribute directly, and literals spread across files tend to drift apart. Then I treat the file as marked when either name is present. Windows is left alone, because there IsMarked already asks the environment, and the environment looks under both names.

The broader "either" check is fine for TraitsOf, but it must not hide a file that carries the wrong name. So the lock-notes round trip should assert that a sealed file has only the sealed name and a shifted file only the shifted one. The spoilt-seal tests should read and write the sealed name.